On a thin-client session, control statements still stop with a "not built" error. This covers defining list boxes, grids and charts, the list operations on them, buttons, check boxes and radio buttons, scroll bars, reading and setting the focus, showing and hiding controls, and popup menus. Programs written for the Windows client cannot run. These statements should reach the client and put its replies into the program's variables. VBX controls and WINPRT are still missing on the client, so there they should report that they are not built, not claim that the thin client is needed.

Today each of these routines parses its statement fully and checks the values. When `thin_client()` is true it then calls `Not_built`. Many operands are evaluated only to validate them and are then thrown away. Examples are the grid's column and line in FIND, the two or four integers of the select form in `list_family`, the scroll-bar READ and WRITE numbers in `d_vsbr`, and the popup position in `d_pmnu`. `show_hide` notifies the object layer and then, if entries remain, always reports error 99. That is wrong on a client that can show and hide controls. `d_cvbx` and `d_prtr` report error 99 unconditionally, which tells a thin-client user to get the thin client they already have.

The fix is to keep what the parser already reads and hand it to the client. The parser is already correct, so I'd rather capture values in place than parse again on a separate thin-client path. In `list_family` I collect the integers into a request's `nums`, counted by `nnums`, as they are evaluated. I also pass on type, op, the low byte of op2, id, index, value kind and text. In `define` I fill the same request from col, line, cols, lines, options, xlate, alt_key and the delimiter already computed into `def`. Buttons get their own request, which carries group, next, state, the text, the options, and the xlate string as the states. `alt_form` records the leading `/` that the code used to skip silently. I also set it when the options contain `G`.

Replies need decoding. For a list READ I expect one CTL byte, then a big-endian 4-byte index, then the item text. Anything shorter than 5 bytes becomes error 86 rather than an out-of-range read. A numeric target receiving index -1 raises error 26, and a second target gets the CTL byte. For the select READ with two targets I take two big-endian ints from at least 8 bytes. A button READ takes the state character, plus the CTL byte if there is a second target, defaulting to 0 when the reply is short. A popup into a numeric target is a signed 16-bit big-endian value, with error 86 under 2 bytes. A string target gets the text as is.

There is one structural trap. In `button` the DEF branch already calls `finish_statement` before `KestObjCtlDefine`. The old tail then called it again, which didn't matter while the path ended in an error. Since DEF now continues to the client send, I only call `finish_statement` there when op is not DEF. `d_vsbr` gets the same guard, and I move its `Objctl_def` out of the DEF branch so its position and options can be sent. Its DEF branch probably finishes the statement itself as well, and I need to confirm that.

Edge cases also get tightened while I'm here. A scroll READ with a negative second value is error 41, and a third value below 1 falls back to 1. A scroll WRITE clamps the position to the maximum. Setting the focus on the client rejects ids outside -32000..32767 with error 41. The focus is read through the client rather than `TtyCurFocus`. `d_cvbx` and `d_prtr` call `Not_built` only on the thin client and keep error 99 otherwise. The client-side sending and reply functions belong in a new client header. The object layer needs to stop refusing client-side control handles too, and that work is happening alongside.

Tests should pin the reply decoding: the big-endian index and CTL byte of a list READ, error 86 on short replies, error 26 for index -1 into a number, and the signed popup value. They should check that a button DEF on the thin client neither double-finishes nor errors, and that the scroll clamping and the focus range check hold. On a plain terminal, all the old errors must be unchanged.